Area lists can hold thousands of lines, and building a list should stay quick as the lookup of each line's value is reworked. The existing behaviour must not change: within one area, names that differ only in case count as the same name, beyond ASCII too (the Kelvin sign matches a plain k), and every repeat reads the first entry's value. This needs to be pinned down by a test, because a faster lookup that folds case differently would silently give lines the wrong address.

Each entry's value is looked up by its name within the area, and a repeated name reads the value of its first occurrence. The existing test covers this for Chinese names, where case never comes up. I am replacing the name lookup with a hash keyed on a caseless form of the name, and its hash must agree with QString::compare's case-insensitive folding character by character. If it doesn't, two names the comparison calls equal land in different buckets and never meet. ASCII is easy to get right by accident. The Kelvin sign U+212A is the case that shows whether case folding beyond ASCII is really applied: it folds to a plain k while looking like a capital K. My hash skips surrogate halves, which is harmless for grouping because equal names still hash alike. I would still like a test for a character beyond 16 bits, but that can wait.

I extend the existing test rather than writing a new one, since it already builds a multi-area list with repeats. I add a third area, 丙, with HK-Line and hk-line, then the Kelvin sign followed by 9 and a plain k9, and finally K8 as a name close to the others that must stay separate. Each entry gets its own address. After choosing the third area, I collect every row's ip in view order. The expected list shows both HK-Line rows with the first address, both k9 rows with the third, and K8 with its own.

The ordering and the separation of the first two areas are already checked above this point and stay as they are. Separately, I am sharing the online rate and type-code texts among records. The test does not need to cover that, because the values it reads come out the same either way.